The rule for cutting INFO text to the byte limit at a UTF-8 character start exists only inside the tag-reading path, where it also records a notice. Other code that needs to hold text to the same INFO limit cannot apply it. The rule should be reachable on its own and give the same cut everywhere, without producing a notice.

Today InfoText converts the TagLib string to UTF-8. If the result is longer than kMaxInfoTextBytes, it steps back from that offset while the byte there is a continuation byte (top bits 10), resizes to that point and pushes a notice giving the old and new sizes. The cutting is tied to the notice and lives in the anonymous namespace, so nothing outside can reuse it. I am moving the cut into a public CutInfoText next to ReadSourceTags and declaring it in the header beside kMaxInfoTextBytes. InfoText then records the size, cuts, and adds the notice only when the result is shorter. That keeps the notice text exactly as it was. I am not exposing InfoText itself, because other callers probably do not want the notices vector or a TagLib string.

The edge cases stay the same. Text at exactly the limit passes untouched. A character that straddles the limit is dropped whole. A run of continuation bytes going back to the start gives an empty string. Tests should pin down the exact-limit case, the one-byte-over case where a multi-byte character straddles the boundary, and the rule that no notice appears when nothing is cut.